The editor records the last and recent game folders in two places: at start-up, through its own QSettings code, and when a folder is opened from the dialog, through the host. The two copies can drift apart. Both should keep this list the same way.

Right now RunEditor has a local Remember that reads kRecentKey straight from QSettings and converts entries with FromQtPath and ToQtPath. It builds CRecentFolders with an empty current directory, writes both keys and calls sync. CPortraitEditorDlg::OpenGameFolder does the same through IDialogHost's ReadSetting and WriteSetting, passing the path as the current directory. So the same bookkeeping lives in two forms, against two routes to the settings. I'll make it one static CRecentFolders::Remember(IDialogHost&, folder) and call it from both places. Routing it through the host rather than through QSettings keeps the recent-folder logic free of Qt.

In RunEditor the CQtDialogHost has to exist before the start choice, so the last folder is read through the host. An empty result gives an empty string. The folder passed in is already absolute, so using it as the current directory for Add is harmless. I still need to check whether the host's WriteSetting syncs, since the old code called sync itself. A test with a fake host should confirm that the folder ends up as the sole entry of kLastKey and first in kRecentKey, with no duplicate kept.